Windows cannot reach the desktop's own notifications. They can already reach the browser, the framing check, the notification sound, the program's files, the tray icon and SVG pictures through one shared platform header, but not native desktop notifications. These should be reachable the same way, so that windows can raise native notices instead of relying on sound or custom popups alone.

This header gathers everything windows need from the desktop around the program. Its opening comment lists those pieces: the web browser started or reached over DDE, the header check that decides whether an article may be framed, the notification sound, the program's own files, the D-Bus tray item and SVG pictures. The includes match that list, bringing in FramingCheck, DdeClient, DesktopSystem, ProgramFiles and Sound. Notifications from the desktop itself are missing from both the comment and the includes. Windows that include this aggregate header therefore have no access to them.

I'll add an include for the desktop notifications header in the platform block, placed alphabetically beside DesktopSystem. I'll also add the item to the comment's list and keep the note that only the last two, the tray item and SVG, are linked into the desktop program alone. That platform header and its implementation probably still need to be written and added to the build. Callers in the windows also need wiring. A test should check that raising a notification reaches the desktop service and degrades cleanly when no service is present.